When FLEX files are dragged from one disk window onto another, the target disk does not get them. Dropping such files should write them into the open image with their names, dates and random flag. An existing name should bring the usual replace question, and one failed file should not stop the rest.

Today the pack side has unpackFiles, which turns a dropped block into PackedFile records, and readPackedFile, which fills one record from an image entry. Nothing takes those records back onto a disk. The dialog's drop handler only takes host paths through Import, so a block of packed FLEX files has nowhere to go. I want one engine call that walks the records and puts each into the image through FileWriter. The dialog then wraps that call in RunChange, so the whole drop commits as a single change. I am not going through the path-based importer because these files already carry FLEX names, dates and a random flag. The row that was dragged only says whether the file is random, so I write it as FLEX's value 2 or 0.

For each file I first write without replacing. On Exists I ask Import's replace question, skip the file if the answer is no, and otherwise write again with replace set. Any other failure is told through tellFailure, and the loop moves on to the next file. That means ImportQuestions has to be visible in this header. The dialog needs a queued flexFilesDropped connection so the question is not asked mid-drag. A bad block should be refused before any write. Tests should cover a random flag turning into 2, declining a replace, and a failed file that does not stop the files after it.